Pasting a group mark into a formula, such as "." between "CuSO4" and "5H2O", should reach a screen reader as just the insertion of that one character. Counts whose look changes because of the paste must not be announced as changed text. Pastes need the same accessibility test coverage that typed keys already have.

The accessibility test for the formatting after each key only sends single keys today. A printable key goes in as a char and anything else as a Qt::Key. Nothing goes through the clipboard. I am changing the paste path in the formula box so that the pasted text gets its formula look inside the same edit block, which lets a long paste be laid out only once. As a result, the document's change for a paste now covers the pasted character and also the neighbours whose format changed. In "CuSO4.5H2O", the 5 stops being lowered and becomes a coefficient. ReportTextChange therefore has to trim the text that is the same at the start and the end of the erased and inserted spans, so that only the new "." is reported, at position 5.

To pin this down, I add a row that starts from "CuSO45H2O" with the caret at 5 and expects "CuSO4.5H2O" and exactly "insert 5 .". The sentinel Qt::Key_Paste is above 128, so it cannot be mistaken for a printable key. I map it to Ctrl+V so the real clipboard and insertFromMimeData path runs. I set the clipboard to "." for every row. The rows that type keys never read the clipboard, so this has no effect on them.